When a line keys from a key image (sampling), the vectorised line kernel never takes the fast plain-matte path. It always falls back to the general Mattes routine, even when there is no fade. Lines keyed from a key image should get the plain-matte speed-up too, and they must stay bit-for-bit equal to the per-pixel stages.

Today `TakesPlainMattes` refuses any plan with `sampling` set. Those lines go through `Mattes`, because each pixel keys against a window start of its own, while the plain kernels take one start per channel from `PlainPlan`. I can let the plain kernels handle sampling by changing their input rather than the kernels. KeyLine subtracts each pixel's window start from the staged channels, which is Distances' e. The kernel then gets those differences with the start forced to +0.0 in both `startF` and `start`, and `kPlainFloatStart` is set. In single precision, x − (+0) is x for −0 and NaN as well. So the kernel's own subtraction changes nothing, and no new kernel is needed. Fade still rules the line out.

KeyLine then needs the per-pixel subtraction into a `fromStart` block field before it calls the kernel. The tests should compare the line kernel against the per-pixel stages bit for bit, with key edges on and around block boundaries and with odd scales: zero, −0, negative, huge, infinite and NaN.